Loading a large stored configuration is slow. A big part of the cost is that every list in the object graph grows its node memory one doubling at a time, even when the loader already knows how many elements a list is about to receive, such as the children of one parent that arrive with consecutive ids. The linked list needs a way to be told up front how many elements are coming, so that it takes one allocation instead of many. The hint must never change a list's elements, their order or its cursor. If memory is short, the list should behave as it does today.

Today the linked list gets its nodes from a chain of blocks. New nodes come from the newest block, and nodes that are removed sit on a free list until they are reused. Block sizes grow by doubling up to kLargestBlock. So a loader that appends thousands of children to one parent's list pays one allocation per doubling. The graph loader often knows the run length ahead of time, because rows come in id order, so most of those allocations can be avoided. I want a Reserve(count) that treats the count only as a hint.

In Reserve, a count of one or less does nothing. Otherwise I count the free nodes, stopping once I reach the wanted number so the walk stays short, and add what is left in the current block. If those already cover the request, nothing happens. If not, I allocate one block sized to the wanted count less the free nodes, with nothrow new. If that returns null, I return and nothing changes. I also refuse anything above kLargestReserve (1 << 20), so a bad count cannot ask for a huge block. The new block is pushed in front of m_pBlocks, because nodes are taken from the newest block. The unused tail of the older block is wasted until the list is emptied. I accept that, because the alternative is to rework how blocks are picked. The head, the cursor and the free list are untouched, so a walk in progress continues. Swap and RemoveAllNodes already handle the block chain, but I should check that freeing still walks every block.

The loader calls Reserve only when a list is still empty. It also caps the run scan at 1 << 20.

The test needs to cover negative, zero and small counts, as well as counts above and below what is actually added. It must check that order and count are exact past the reserved room, both for the short path (AddNewNode) and for the indexed path (AddNode). It should also call Reserve in the middle of a walk while removed nodes are waiting for reuse, and confirm that GetNextNode still returns the next expected element. Finally, it should leave a list with unused reserved room, and one that is emptied with RemoveAllNodes, so the sanitizers can catch any leak or bad node memory.